When a run is compared with an earlier one, the Types table still shows only each type's total, share, file count and largest file. Nothing tells me how much of each type is new or modified since the compared run. That is the first question I ask when a disk has grown: was it videos, archives or logs? I want each type in the Types table to show how much of it was added or changed since the compared run, sortable like the other size columns. Its tooltip should say how many files that covers. It should also be honest that deletions cannot be known, because the compared run keeps only directories.

TypesModel builds its rows in MakeRows from the TypeTable entries. Each row holds the type, total, the whole for the share, file count, the largest file's shown size, a label, and the largest file's name and path. The model hands RowTableModel five headers and marks Total, Share and Files as numeric columns. Cell formats each column for display and tooltips, and Less sorts them. There is no slot for anything about change. The controller now exposes a compared time, and files modified after it count as changed, so the per-type tallies can be gathered where the table is built. I'm assuming the TypeTable entries will carry `added` and `addedFiles`, and that other code fills them. That needs checking.

I'll add a `kAdded` column at the end, before `kColumnCount`, so existing column indices and anything keyed on them stay put. It gets an "Added" header and counts as numeric, like Total. TypeTableRow gains `added` and `addedFiles`, copied from the type entry in MakeRows. The display is SizeText of the added bytes. The tooltip gives the size, the file count and the type label, and says plainly that deletions aren't known because the compared run keeps directories only. Without that note, a reader might take the column as a net change, which it is not. Sorting compares `added` first and breaks ties by total. Outside a comparison every row is zero, and many types may still tie at zero during one, so that tie-break keeps the order meaningful instead of arbitrary.

Whether the column should hide when not comparing is a question for the tab, not this model. That part and the TypeTable tally still need a look. A test should check, in a compare run, that a type with new or modified files shows the right added bytes and count. It should check that an unchanged type shows zero, and that sorting on Added puts ties in total order.